The test that checks undo is exact around changes made outside a stroke only uses an 8×8 canvas. The undo history appears to store its snapshots in tiles, and on a canvas that small every pixel sits in a tile the strokes touch. So the test never covers a change that lands in a tile the strokes leave alone, which is where undo is most likely to be inexact. I want the test to cover that case. When it fails, it should also say which scenario and which undo step went wrong, and still check the printed output and the display.

Right now each scenario builds an 8×8 Canvas and draws the art into it. Some scenarios then change a pixel directly: (7,7), or (7,0) in the middle of a stroke. One swaps in a whole opaque 8×8 image. The loop then undoes once per expected image. After each undo it checks with QVERIFY2 that the image equals the picture and that display_matches(), and it checks undo_stack.isEmpty() before comparing the "you pressed undo" output. The trouble is size. The history's tiles are probably larger than 8 pixels, so every change lands in a tile a stroke already touched. A snapshot of that tile catches the change anyway, and a bug in handling untouched tiles never shows up.

I plan to grow the canvas to 80×40, which should be wider and taller than a tile, though I still need to check the actual tile size to be sure. The art stays in the top-left 8×8. The outside edits move to (70,30) and (75,38), far from the strokes at (1,1), (2,5) and (6,2). The replacement opaque image becomes 80×40 so it matches the canvas. I'll add a comment at the Canvas construction explaining why it is this size, so nobody shrinks it back later.

I also want to restructure the checks. A QVERIFY2 failure returns from the test at once. With it inside the undo loop, one mismatch skips the rest of the undos and the output comparison, and the message names only the scenario. So I'll record each image after undo into a list, and AND the display_matches() results into one flag. Then I'll compare the captured output, and then compare each recorded image with its expected one. The message will carry the scenario name plus "undo N", built with qPrintable on a QStringLiteral. After that come the display flag and the empty-stack check.

I'm taking a copy of the image at each step, not comparing on the fly, so the undo sequence always runs in full under OutputCapture. The tests must pin down three things. First, an edit in a far, never-stroked tile survives undo exactly. Second, an edit made mid-stroke far away is undone along with that stroke. Third, a full-image replacement is reverted correctly at the larger size.